Benchmark tables are built by first wrapping the GBK card list in a separate test-helper deck object. Nothing else needs that deck, so it is extra setup. The benchmark should hand its card list straight to the random table generator and otherwise build the same tables.

Right now the BenchTable constructor seeds a Random, fetches the cards from GbkCards(), wraps them in a ril::test::CharacterDeck together with random, and passes a pointer to that deck into ril::test::RandomTable. For wide tables it passes nullptr instead. The deck is only a go-between. If RandomTable takes the card vector directly, the deck is no longer needed here, so I drop it and pass &cards, keeping nullptr for the wide case.

One subtle point: CharacterDeck gets random at construction, and it may draw from the stream or shuffle before RandomTable runs. If so, the generated tables could differ from before even with the same seed. That probably doesn't matter for a benchmark, but I should check. I also need to confirm that RandomTable's signature now takes a pointer to a string vector, and update any other callers of it in the tests. A test should confirm that narrow tables still use only strings from cards and that wide tables with nullptr still work.